When a user types something like "60,5" into the temperature, salinity or depth box, the program reads only "60" and says nothing about it. The user then gets a result built on a different number than the one they meant. Each input box should say, while it is being edited, when its text is not read whole. It should show what was read and why, both to sighted users and to assistive technology.

Today Form1::createControls finds the three input boxes, Text1, Text2 and Text4, with findChild and stores them as temperature_, salinity_ and depth_. Nothing reacts to their text. Val stops at the first character that is not part of a number, so a comma decimal, a stray letter or an empty box quietly becomes a truncated number or 0. The engine now has readingNotice, which returns an Italian sentence in UTF-8 when Val does not read the whole text and an empty string when it does. The natural place to use it is at edit time, on each box.

I connect each box's textChanged to a small helper that sets the notice as the tooltip and as the accessible description. When the notice is empty, the accessible description has to return to the designed description from form::control, keyed by the box's objectName. Clearing it would lose that text. The helper takes the box by reference, so the lambda captures only the pointer. Because the connection runs only on textChanged, the initial description still comes from wherever it is set today. A test should check that "60,5" produces the decimal-separator notice, and that "60" or "60 " (trailing blanks) clears the tooltip and restores the designed description.